The pedal curve's foot points and singular marks go wrong for curves whose tangent point Q is huge while the foot itself sits near P, such as a steep exponential. Computing the foot as Q plus a multiple of the tangent cancels catastrophically there. The foot should stay precise in both Euclidean and Minkowski planes.

Today FootOfJet computes lambda = <P − Q, V>/<V, V> and returns Q + lambda V. TypedSingularMarksAt does the same with the tangent direction u, which at a cusp is the second derivative. When Q has enormous coordinates but the foot lies near P, as happens with a steep exponential whose tangent lines pass close to P, adding lambda V to Q subtracts two huge nearly equal numbers, and the foot loses every digit. I want to start from P instead and add the component of Q − P along the line's normal N = (−e·y, x), with e = 1 in the Euclidean plane and −1 in Minkowski. Then the correction is small wherever the foot is near P. I put this in one helper used by both call sites so they cannot drift apart.

Before squaring N, I scale it by an exact power of two (ilogb/ldexp) so that <N, N> cannot overflow or underflow. The helper returns false for a zero or non-finite direction, when <N, N> is zero (the lightlike case), or when the foot is not finite. Foot still records the numerator and denominator of lambda as floats, so the header comment should say that lambda is the quotient kept while the point now comes from the normal form. A test should put a steep exponential near P and check that the foot agrees with the exact value. It should also check that lightlike tangents still give no point.